The main window's four tool bars ("ToolBar5", "ToolBar2", "ToolBar1", "ToolBar3") sit along the top, but two things go wrong. Buttons whose command has no standard style glyph show only text, so they are wide and look out of place among the icon buttons. And when the window is narrower than the strip, the bars do not wrap, so buttons end up behind a bar's overflow arrow where users cannot easily reach them. The wanted outcome is a compact glyph on every button, with the four bars fitting in one row at the window's design width. When the window is narrower than that, the bars should move onto further rows and every button should stay visible.

Today CreateToolBars builds each QToolBar with icon-only style. It sets an icon only when the command row's ToolButton.Glyph differs from QStyle::SP_CustomBase. Otherwise it leaves the action iconless, and the text shows instead. The bars keep the default icon size, and each one is added to the top area with no breaks. QMainWindow keeps the bars on one line, so when they run out of room it pushes the extra buttons into an extension arrow. For the text-only buttons I give each custom command a drawn icon, looked up by the row's Name through a helper in a new ToolGlyphs header. I also set a fixed icon side of 20 on every bar so all four fit in one row at the design width.

For wrapping I could let the bars be movable or lean on layout tweaks, but insertToolBarBreak and removeToolBarBreak are the direct tools here. I keep the bars in order in FToolBars, with a parallel FToolBarBreaks vector. WrapToolBars walks the bars, adding up their sizeHint widths, and starts a new row before a bar when the running width is nonzero and adding that bar would exceed width(). The rowWidth > 0 test means the first bar, or any single bar wider than the window, never gets a useless break in front of it. I only insert or remove a break when the wanted state differs from the stored one. That avoids piling up breaks or removing ones that don't exist.

I call WrapToolBars from a resizeEvent override before passing the event on to QMainWindow, which needs declarations in the header. A test should check that at the design width there are no breaks, and that narrowing the window breaks before the right bars. Widening it again should remove the breaks.